A one-pixel line (thickness 1, no anti-aliasing) does not always set the same pixels. Drawing to locked pixels, into a coverage, through the window, or with the thick-line kernel can give different pixels where the line's cross position falls exactly on a half. Clipping a line whose ends lie far outside the output moves its ends and rounds the walk differently again. The thin line should be one well-defined line, set by the same walk on every route and in either direction, so that whatever part of it lands inside the output matches the whole line, however it is cut.

Two rules for the one-pixel line exist today. The blit and locked routes (ColourSpanBlitLine, DrawLineLocked) walk from the left end, or from either end when the line is upright. They round the exact cross position to the nearest pixel and round a half back toward the start, so their cross offset is k(i) = (2 i s + l − 1) div 2l. The thick-line kernel, DrawThickLinePixels, runs a plain Bresenham walk instead. Its error starts at 2 s − l and it steps across whenever the error is not negative, so it rounds halves forward: k(i) = (2 i s + l) div 2l. A line such as dx = 2, dy = 1 therefore comes out differently depending on which route draws it.

The second source of mismatch is DrawLineCore. It cuts the segment with ClipLineSegment against the output grown by the reach, and then the walk restarts from the cut ends. A cut end is a rounded point, so the pixels drawn from it are not always the pixels of the whole line inside the output.

I am choosing the Bresenham rule as the single definition, not the round-half-back rule. The thick-line kernel already uses it, and its runs have to centre on the same one-pixel line. Changing the kernel would also change every thick line. The walk starts from the end with the smaller x when the line is flat (|dx| ≥ |dy|) and from the smaller y when it is steep. This makes the line independent of its direction, including upright lines, which no longer start from "either end".

Cutting must not move the ends. I will describe the walk in a LineWalk: start point, step directions, long side l and short side s. CutLineWalk then trims it to the steps first..last whose pixels lie inside a rectangle. It records k and the remainder (2 i s + l) mod 2l at step first, so a route can resume Bresenham mid-line exactly, and kLast gives the far corner. DrawLineCore can then build the bounding box from those steps and leave the end points uncut. Everything is int64, because the sums of 32-bit ends overflow int32. DrawLineCoverage likewise takes int64 left and top, and promises the pixels of the whole line however far off its ends lie. WalkLinePixels exposes the same walk through a plot callback for callers that only want the pixels. The stepsWithin helper in the span code has to move to the new k(i) and first-step formula, ceil((2 l K − l) / 2 s). The comments on DrawLineLocked and ColourSpanBlitLine must drop the old rounding description.

Edge cases: a point (dx = dy = 0) is flat and draws one pixel. A 45° line counts as flat. A cut that leaves no pixel inside returns false, and DrawLineCore then draws nothing. Ends near INT32_MIN or INT32_MAX must not overflow the error terms.

The same header also gains IsPositionConstant, AnchoredStart and AnchorPointOf. These give one 64-bit sum of a position and an anchor's share, held within ±2^30, for commands that place a picture by its anchor. I will declare them here alongside ResolveXPos. Their callers probably still need checking.

Tests should pin down the following. A half case like 0,0 → 2,1 gives identical pixels through locked pixels, a coverage, the window, and DrawThickLinePixels at thickness 1. Swapping the ends changes nothing. A line with ends millions of pixels outside the output draws, inside the output, exactly the pixels of the unclipped walk. A point draws a single pixel.